Our headers define short namespace aliases (http, net, beast) inside namespace quorvex, so every file that includes them inherits those names. The headers should spell out the Boost names in full, so that including them adds no aliases to the project namespace and compiles cleanly everywhere.

Today the header declares `namespace http = boost::beast::http;` inside quorvex. Any file that includes it gets that alias. Other headers repeat the same alias and also add `net` and `beast`. The alias also clashes with our own names. Both Respuesta and PeticionWeb have a member called `http`, and its type is written as `http::response` or `http::request`. Inside the class that member name then means something different from the alias. GCC probably rejects this as a declaration that changes the meaning of `http`, and other compilers accept it, so the behaviour depends on the compiler. One fix would be to rename the member, but `respuesta.http` and `peticion.http` are used across the code, so I keep the member names and drop the aliases.

Every header then writes `boost::beast::http::...` and `boost::asio::...` in full. Source files that used `http::`, `net::` or `beast::` through these headers will stop compiling. Each needs its own alias, local to that file, or fully qualified names, and I still have to go through them. As a check, the project should build under GCC. A test file that includes these headers and declares its own `quorvex::http` should also compile.